The document versions treat every archive entry whose name starts with "<DOCID>." as their own. Today a stray entry such as "5.old" or "5.9/../x" makes keeping a version or restoring one fail with a conversion error. The versions should ignore entries that are not theirs. A restore should also refuse a version whose contents no longer match their checksum, so a damaged copy never replaces the current rows.

Right now DocumentVersions claims an entry whenever the text before its first "." is the DOCID. After that it demands a whole-number suffix, so any "5.x", "5.2.bak", "5." or "5.-3" stops keeping a version and stops making one current with ErrorCode::Conversion. That is too strict for names the program never wrote. I am narrowing what belongs to a document: the suffix must be "dbf" or a whole number. Anything else is never listed, renamed or counted when picking the next version number, and its contents stay as they were. A path-like name such as "5.9/../../x" has to stay where it is too. I considered keeping the error but only for entries with digits, and rejected it: the archive is the caller's, and foreign entries are simply not ours.

For makeCurrent, I want the chosen version read through before renaming. The commit's new verify call checks its CRC-32, and ErrorCode::Damaged is returned with the archive unchanged. The header comment needs rewording to match. The keep tests have to expect success with foreign entries left in place. One test should list around such entries and make a version current. Another should spoil deflated bytes and expect Damaged.